The logic that reads a double-quoted SQL identifier, taking the text between the quotes and reading a doubled quote as one, is written inline inside `name_of`. Other code that needs the same reading would have to copy it. The rule should live in one place next to the lexer's token helpers, with `name_of` behaving exactly as it does today.

Today `name_of` handles three cases. A Word token comes back as its upper-cased text. A Parameter token starting with '@' or '$' comes back upper-cased. A Quoted token that starts with '"' and spans at least two characters has its inner text unescaped in a loop: each character is copied, and after a '"' the next one is skipped, so a doubled quote becomes one. Any other token yields nullopt. That last branch is a general lexer matter, not something particular to this file, and other statement handling probably wants the same reading.

I'll move the loop, unchanged, into a function in the lexer alongside `word_of` and declare it in the lexer header. It returns nullopt for anything that is not a "..." Quoted token. `name_of` then just returns its result as the final case. I'm keeping the guard intact, including the `t.end - t.begin < 2` check, so behaviour is identical. A test should pin down three things: `"a""b"` reads as `a"b`, an empty `""` reads as an empty name, and single-quoted strings still give nullopt.